The custom report test file does not match what the project's code formatter produces. Running the formatter over it rewrites several places: the stored-job table, a few data-row entries, one report check and one comparison against an expected report file. That makes formatting checks fail and leaves unrelated whitespace churn in anyone's next edit. The file should be exactly what the formatter outputs, with no change to what the tests check, their data or their order, so that later changes to these tests show only real edits.

The file holds the fixture table `Jobs`, a list of `StoredJob` entries built with `headerValues(...)` and `at(...)`, and data-driven slots that compare reported names, the "Total Jobs:" line and a statistics report against `expectedCustomReport(...)`. Its test logic is fine. The trouble is layout: some hand-wrapped lines are not what the formatter emits. The helper file beside it, and the report code that writes standard and turnaround reports, have the same kind of drift, so I am treating this as one formatting pass rather than a fix to this file alone.

The formatter disagrees with the current layout in four spots. The first is the `Jobs` entries for the ".wav" job with type 1 and the ".dss" job. Each has a paragraph list and `Created` after the header values, and the formatter puts every element of those two entries on its own line: name, type, size, date, header, paragraphs, created date. The entries with no paragraphs or created date keep their packed form. The second is the "to: 23:59:59 of its day is in" row, where the `form(...)` call and the expected `QList<int>{1, 5, 0, 3, 6}` fit on one line. The third is the "Total Jobs" check, where the formatter breaks right after `QVERIFY(` and keeps the whole `contains(...)` expression together. The fourth is the `QCOMPARE` against "standard_statistics_native.txt", which is too long for one line and wraps after the first argument.

I am taking the formatter's output as it comes and not tuning the configuration or adding off/on guards. Guards around the fixture table would keep the hand layout, but they would also let that block drift for good. Changing the config for one table would reflow the whole project. The one-element-per-line style for the two longer entries reads well enough, since the paragraph text and `Created` stand apart, so I accept it.

Because the edit is whitespace only, the main risk is a slip while hand-editing instead of running the tool. The order of `Jobs` must not move, because the expected index lists such as `{4, 2, 1, 5, 0}` and `{1, 5, 0, 3, 6}` refer to positions in that table. The string literals must stay byte-for-byte the same: the file names, the header values including "  Weller  " with its spaces, and the "Total Jobs:  %1 " pattern with its double space and trailing space, because the report check matches them exactly. The dates passed to `at(...)` must keep the same arguments, since the day-bound rows depend on 00:00:00 and 23:59:59.

No new test is needed. The check is that running the formatter over the file changes nothing afterward, and that the suite runs the same rows with the same expectations. The names, the job total, the messages, the opened file "report1.txt" and the statistics output should all still match. If the native statistics comparison fails, the cause is probably the report-writing changes made alongside this, not this layout, and that needs a separate look.